On Wayland, a close-on-leave popup or popup list that opens under the pointer shuts again at once. Qt sends an entry and a leave whenever it shows such a popup, and an entry that lands inside the popup is taken as real. Also, in Qt's popup mode, a click elsewhere in the application reaches a popup list, which treats it as a click on an item instead of closing. Both break basic use.

Today PopupGuard decides whether the pointer really entered by reading the position carried by the Enter event and checking it against the popup's rect. That rejects the made-up Enter Qt sends for a popup far from the pointer. It fails when the popup is shown right under the pointer, because the fabricated Enter then carries a point inside, m_entered becomes true, and the following fabricated Leave closes the popup. No property of the Enter event separates the two cases. So I stop trusting Enter altogether and count the pointer as inside only after a MouseMove is seen whose position lies within the window's size. Moves arrive on the popup's QWindow, and the window handle only exists once the widget is shown, so I install the filter on it at Show and guard with m_watchingWindow so it is installed once. Whether a recreated window handle needs handling probably deserves a look. Hide also resets m_entered, so a reopened popup starts clean.

The second problem comes from Qt::Popup grabbing input: a press anywhere in the application is delivered to the popup. For a press outside the popup's rect I call closeOnce() and consume the event, so the list never treats it as an item click. This applies only when the window type is Qt::Popup. The header comment needs updating to match.

Tests should pin down four things. An Enter and Leave with no move in between leaves the popup open. A move inside followed by a leave closes it. A press outside a Qt::Popup closes it once and is consumed. A press inside passes through.